The room-information text and the critical-distance figure can only be computed for a space in the built-in catalogue, addressed by index. A user's own room, loaded from a room file, cannot be described the same way. It should get the same critical distance and room-info phrase as a catalogue space.

Today criticalDistance(int space, decay, size) checks the index and passes spaceRow(space), and decaySeconds(space, decay, size), to criticalDistanceOf. roomInfoText(int space, size) looks up the row and then works only from that row and the size. It uses midDecay(buildRoomModel(row, scale)), which is the space as built, with the decay factor playing no part. Apart from the call to decaySeconds, the index only ever serves to fetch the row, so I can split each function. The index version validates and forwards, and a new overload does the work from a const SpaceRow&. A user's room describer can then call the overloads directly. The header has to include the catalogue's spaces header so that it knows SpaceRow.

decaySeconds takes an index, so the row overload can't call it. Instead it computes the seconds as midDecay(buildRoomModel(row, size)) scaled by decay. That is only equivalent if decaySeconds does the same, which I still need to confirm. A test should pin down that, for every catalogue index, the index and row overloads give identical critical distances and room-info text. It should also check that an invalid index still yields 0 and an empty string.